The mesh loader tests have grown repetitive and hard to scan. Every fixture that wants a file with no animation spells out the same four-part empty key section by hand. The malformed-file cases are assembled one push at a time inside scoped blocks. The missing-file check and the single-triangle draw check sit as separate tests beside tests that already cover the same ground. I want the suite shorter and easier to extend: one obvious way to say "no keys", the malformed cases readable as a single table, and related refusal checks grouped, with no loss of what is actually checked.

Right now almost every mesh fixture ends with the same chain, KeyCount(0).U32(0).U32(0).U32(0). That is a zero key count followed by three zero words, presumably the per-block counts. It appears in the format-bit tests, the unknown-bit test, the local-transform test, the device-failure test and several malformed cases. Sometimes it is wrapped over seven lines by the formatter. The repetition hides the only parts that differ, which are the header, index and vertex arguments. A `NoKeys()` step on `MeshBytes` makes each of these a one-liner. I need to make sure it writes exactly those sixteen bytes. The "no key count" cut at 86 + 12 + 128 + 16 and the `full` size both depend on that layout staying the same.

The malformed-files test builds a `std::vector<Case>` with `push_back` and a braced block per hand-built file. I would rather have a `const Case cases[]` initialised in one go, so each row reads as name, bytes, reason. Most hand-built rows share the prefix of a header plus indices 0, 1, 2. A small lambda `small(triangles, vertices, stride, format)` returns a `MeshBytes` with that prefix, and each row chains whatever tail it needs before taking `.data`. Because `small` returns by value, chaining on the temporary and copying `.data` happens within the full expression, so nothing dangles. "Index past vertices" uses six indices, so it still builds its `MeshBytes()` directly. "Huge block count" keeps the explicit `KeyCount(0).U32(0).U32(0xFFFFFFF).U32(0)` because it is the one case that must not be `NoKeys()`. The expected reason fragments, "header", "indices", "vertices", "key count", "keys", "not a multiple of 4", "smaller than its elements (32 bytes)" and "indices reach past the 4 vertices", stay exactly as they are. So do the cut sizes.

I considered going further and making every cut row a lambda over `valid()`. The `cut` helper already reads well, though, and the table only needs plain data. The loop with `SCOPED_TRACE(c.what)` and `boxes.boxes.clear()` per case stays. So a failure still names its row.

The missing-file test checks the "Failed To Open The MeshFile" box with the path, `ExpectEmpty`, and that `Draw()` issues no device calls. The oversized/unreadable test is the same kind of refusal. I am folding the missing-file check into the front of that test, renamed `MissingOversizedAndUnreadableFilesAreRefused`. I clear `boxes.boxes` afterwards so the later big-file expectations see only their own boxes. The assertions themselves do not change.

The standalone single-triangle test checks that `Draw()` makes four device calls, the last being `DrawIndexedPrimitive(4, 0, 0, 3, 0, 1)`. I am dropping it as part of the trim. Before I do, I still need to confirm that another test in the suite pins the indexed draw call and its vertex and primitive counts. If none does, that expectation should move into a surviving test rather than vanish.

Other test files get the same treatment. Their one-file-per-case bad-mesh, bad-track and effect-protocol tests become tables or combined runs. The mesh tests should stay consistent with that style. After the rewrite, the things the tests must still pin are the following. Element offsets follow format bit order. Unknown bits are reported and skipped. Each malformed file is refused with its reason and left empty. A missing file shows its path and draws nothing. Device failures name the failing call.